Several UI tests stage a "late" server reply by delaying it a fixed fraction of a second, then assume the other requests have landed before it arrives. That ordering rests on wall-clock timing, so under a loaded machine the tests can pass without exercising the race, or fail spuriously. The late reply should stay pending until each test has checked the intermediate state, then be let through.

In the new-play-app test the good-apps tab's answer is scripted with after(0.4), and the third tab's answer has no delay. The test then calls settle() and checks that only "App 30..32" are shown and the HUD is gone. Nothing proves the first tab's reply really came after the third's was displayed. If the delay expires early, or the third reply is slow, the assertion still passes but tests nothing. The same timing assumption appears in the search, activity-tab and partner-page tests.

I want the server to hold a scripted answer until the test releases it, and a settle that waits for everything except held answers. The test can then assert the intermediate state (the rows already read "App 30", "App 31", "App 32") before it releases the late reply. That is stronger than tuning the delay, because the order becomes deterministic. After the release and a full settle, I also check that the good-apps request actually got a 200, so the late reply was truly delivered and dropped, not just lost. The final checks stay as they are: three rows and no HUD. The sibling tests need the same conversion, each with its own intermediate assertion before release.